On a file system without hard links (FAT, some network shares), saving a record keeps its backup by moving the record itself to the backup name. A save that fails or is killed partway can therefore leave no file under the record's name. The record should stay under its own name at every step, and the undo path should be tested on such file systems as well.

Today `keepBackup` tries `::link` and, on any error except `EEXIST`, falls back to `StagedFile::renameOver(file, backup)`. That moves the record away until the copy is renamed over it, which leaves a window where the record's name is empty. I want the fallback to write a synced copy of the record's bytes to the backup through a staged write, keeping the record's mode bits, so the record never leaves its name. A copy is slower for large EDF files than a rename, but it is the only fallback that keeps the record in place. `EEXIST` still stops the save, because an existing backup must not be overwritten.

The tests can't get a file system without links on demand. So `RecordSave` needs a test-only switch that makes every link attempt fail with `EPERM`, and tests call it through `RecordSave.h`. In this test file, `saveUndoneWhenSidecarRefused` gets a `hardLinks` column, giving rows for save and save-as, each with and without links. A scope guard turns the switch back off so later tests are not affected. Each row also needs its own file name, with a "-nolinks" suffix, so rows don't share files. The test should show that undoing a refused save brings the record back intact on the copy path too, exactly as it does with links.